Every editor page builds its own little helpers for making group boxes, scroll bars and labels. Each page spells them with slightly different parameters and defaults, and the same widget-making code gets copied from page to page. The shared window helpers also sit in a directory whose name no longer fits what it holds. The strip page should use the common widget helpers and the new include location. It should also follow the console's newer "show replaced" notification, and reset its selection boxes and window slider only when the show has been emptied. Other kinds of replacement should not trigger that reset.

The strip panel defines a file-local MakeGroup(parent, title). It creates a QGroupBox with the title and gives it a vertical layout with margins of 3 and spacing of 2. It includes SpeedButtons.h and WindowParts.h from the windows directory. It also listens for Console::ShowCleared, and when that fires it reloads the selection boxes and puts stripWindowSlider back to 0. The other pages are moving onto shared makers in widgets/Controls.h. There, MakeBar takes a named-field options struct and MakeLabel takes a QString name. The console has also replaced ShowCleared with ShowReplaced, which carries a ShowReplacement value, so this page's connect would no longer compile.

The main hazard is the name. Controls.h probably declares a general MakeGroup. If I keep a local MakeGroup, it either collides with that one or hides it through overloading in the same namespace. So I rename the local helper to MakeStripGroup. It still adds the strip-specific vertical layout, but it builds the box through the shared MakeGroup, passing an empty object name and then the title. Each call site already sets its own object name afterwards (GroupBoxVybor, GroupBoxSceneLevels, GroupBoxOutDisplay), so an empty name at construction changes nothing. I could have dropped the wrapper and repeated the layout setup at each of the three call sites. Keeping one wrapper keeps the margins in one place. The argument order (parent, name, title) is not the other page's old local helper's order, which was (parent, title, name); I need to confirm it against the header.

For the signal, the old behaviour fired only when the show was cleared. So the new lambda takes the ShowReplacement and returns early unless it equals ShowReplacement::Emptied. This matches how the level table page handles the same signal. Other replacement kinds, such as probably loading a file, do not reset the selection or the slider here. Whether they should is worth a separate look, but this change keeps the old behaviour. The PageRefresh connection stays as it is.

The include paths change from windows/ to widgets/ for SpeedButtons.h and WindowParts.h, and Controls.h is added. A test should check three things. The three group boxes still carry their object names and the titles "Выбор", "Уровни сцены" and "На выходе". Their layout margins are still 3 and spacing 2. Emitting ShowReplaced with Emptied zeroes stripWindowSlider, and any other value leaves it alone.